The connect-phone tests should build with the same compiler settings as the rest of the suite, without raising the language standard. At present the listener in the menu-item and welcome-button test is set up with a construct that only newer standards accept. The certificate-renewal test also leans on a library algorithm where a plain loop would do. Both tests should keep checking exactly what they check now.

In theMenuItemAndTheWelcomeButtonOpenIt the WebViewerListener is built with designated initializers (.port, .certificateSha256, .renewIdentity). Those are a C++20 feature, and the project's language setting probably does not allow them. I will switch to positional aggregate initialization in the same order: the port lambda returning 8443, the digest("one") lambda, and an empty renewIdentity. That only works while the members stay in that order, so I need to look at WebViewerListener's declaration to confirm it. In newCertificateRenewsOnlyWhenConfirmed the button is found with std::find_if over question->buttons(), which probably depends on <algorithm> arriving through some other header. Adding the include is one option, but a range-for that clicks the button whose text equals answer is simpler and needs nothing extra.

The "escape" branch still sends Qt::Key_Escape to the question. Because there is no longer an else, the loop also runs in that case. It clicks nothing unless some button's text is literally "escape", which the data rows should not contain. One cost is that the QVERIFY that a matching button exists goes away. If a data row names a button that is not there, only the later QCOMPARE(renewed, renewals) and the fingerprint-label check would catch it. I need to check that every row still fails loudly in that case, and keep the explicit check if any row would not. The assertions on renewal count and fingerprint prefix stay as they are.